Writing fixed-width records is slower than it needs to be. Each record is first assembled as text, field by field, and then turned into Windows-1252 bytes. Element records also build a text string for every element. We want records written straight as file bytes, with no intermediate text and no allocation per record, so large exports run faster. The error reporting must stay exactly as it is now.

Today RecordLayout::build walks m_fields. For each field it looks up the source in `values`, or throws invalidValue with "valore mancante" if the source is missing. It then calls fit(), throws invalidValue or valueDoesNotFit when the value is invalid or too wide, and appends the fitted text to a QString. The writer then encodes that QString and checks its length. ElementRecords also builds a QString per element and pushes the accumulated area back through `values`. I want an encode() on the layout that writes bytes into a caller-supplied buffer of length() bytes. For each field other than a given element area it uses the FieldValue's fitBytes, with optional upper-casing. An optional QByteArrayView lets ElementRecords hand over the already-encoded element area, padded with blanks and cut to the field width.

So that build and encode report errors identically, I'll factor the source lookup into valueOf() and the error choice into a [[noreturn]] refuse(). When fitBytes fails, I re-run fit() only to get the message text, which keeps failures cheap to explain without slowing the normal path. One edge case: a constant or an element text holding a character outside the basic plane yields fewer bytes than its width. That is why encode returns the count and the caller checks it against the format's record length. Tests should pin down that encode's bytes match build's encoded text, including upper-casing, and that the error messages are the same on both paths.